When a latitude or longitude value is out of range, the message box and the log line repeat the whole text the user typed or the file supplied. A very long value gives an unreadable dialog and a bloated log. Both messages should quote only a bounded, readable part of the value.

CheckLatLongRange returns true for empty text. Otherwise it parses the text to a float, with -1 when parsing fails, and accepts it if it is at least min and below max. When the check fails, it pastes the raw text into a ShowMessage dialog and into a WriteToLog "Error:  Lat/Long" line. The text can come from a field or from imported data, so it has no size limit. Other messages across the project are being changed the same way. They use a shared Excerpt helper from base/Excerpt.h to shorten what they quote, so I apply that helper here too rather than trimming ad hoc in this one function.

I wrap text in Excerpt in both messages and keep the rest of each message as it is. The range test, the empty-text early return and the IntToStr bounds stay unchanged. SkippedLines passes a separate kLogExcerptBytes limit for its log line. Here I probably keep the default for both, so the dialog and the log stay consistent. A test should feed an overlong out-of-range value and check that the dialog and log quote a shortened form. A short value should appear unchanged, and in-range values should still pass.